The flash-disk transfer tests need tidying. One test pins down that the progress bar counts pieces 1 to 99 and then wraps to 0. That is a detail of the bar's counting, and the suite should not hold the transfer code to it. Separately, the table for the "no reply after two seconds" check is hard to read. Every silent row repeats the full notice, including the address prefix, and the answered rows carry an empty expectation. I want that check to read as one rule: silence gives one notice naming what waits, and a reply gives none.

The pieceCounter slot starts a receive of "S.TXT" and feeds 101 replies to onReceiveReply. The first reply is an empty payload; each of the rest is 40 bytes. The slot collects every ProgressValue action, then asserts exactly 100 values ending in 98, 99, 0. That ties the suite to the wrap at 99. I am dropping the slot rather than rewriting it, because nothing about that wrap is something I want to guarantee. Before I do, I still need to check whether another test exercises ProgressValue at all. If none does, progress reporting during a receive goes untested, and a looser check may be worth adding later.

In toldOnceWhenNoReplyCame_data, a tuple array pairs a row name with a Request and a "waits" suffix. For each entry it emits a silent row whose expected notice is the prefix "no reply from 127.0.0.1:111 for 2 s" plus the suffix, and an answered row that expects an empty string. The test body then compares t.notices against an empty list or a one-element list built from that string. The result is that the rule itself, that silence is reported and a reply is not, never appears in the test. It only shows up by reading the rows.

I plan to keep only the varying part in the data: a "waits" column holding the suffix. The data function loops over replied being false and true, and adds rows for CommandLine, UploadLine and Read under each. The body then builds the expectation itself. If replied, it expects an empty list. Otherwise it expects a single notice made of the prefix followed by waits. The prefix then lives in one place, next to the comparison that uses it. I prefer this to keeping a full "notice" column, because that column is what caused the repetition. The rows get %d names such as "command line 0" and "READ 1". That is terser than "silent" and "answered", but the test still checks the same six cases.

Some edge cases need care. The command-line row has an empty suffix, so its silent notice is the bare prefix and must match exactly, with no trailing separator. The answered rows still carry a suffix, but it is ignored because replied wins. The checks at 2000 and 62000 stay, so the notice must appear only once even well past the first two seconds. The assertion that t.sent.size() equals sentBefore also stays. Its trailing comment moves into a summary above the data function: two seconds of silence are told once, with what waits, and nothing is sent again.

No production code needs to change for this. I will make sure no helper is left used only by pieceCounter. The exact wording of the upload and READ suffixes must be kept character for character, including the escaped quotes around ">>" and "X".